Fitting a single curve should behave exactly like the joint fit given a problem that holds only that curve, under the same options. That means bit-identical estimates and standard errors, the requested statistic (for example chi2 or least squares) and number of starts honoured, and a single start when none is requested. Today nothing pins this down, so the two entry points could quietly drift apart.

FitCurve takes a OneCurve request that carries a curve, a medium, the free parameters and its own options. Fit takes a FitProblem and options. In principle the single-curve path is only the special case of one curve. I want FitCurve to build that one-curve FitProblem and pass on one.options, so that no separate logic can diverge. Elsewhere, calls that passed nothing special now simply call Fit(problem). That probably means Fit's options argument gets a default, and those call sites need a look. One difference is deliberate. When starts is left at 0, Fit picks its own count (four for two free parameters), but FitCurve should use a single start. The forwarding has to keep that default and must not hand 0 through to Fit's rule.

The test should build a homogeneous request with mua1 and musp1 free, least squares and two starts. It then wraps the same curve, medium and free set into a FitProblem and compares FitCurve against Fit. I'll check the reported statistic, equal estimate counts, and exact equality of each value and standard_error, with EXPECT_EQ rather than a tolerance, since both should run the same arithmetic. It will also sum FitMinimum::starts over the minima to confirm 2 starts were run, then set starts to 0 and expect exactly 1.